Today the report tab does not refresh on its own. The main window decides when to redraw it: as each segment ends, when a run starts, and when source verification finishes or is cleared. This makes the window carry the report's bookkeeping, including the batching of redraws for very long articles. It also means the report only stays current if every caller remembers to push updates to it. The report should keep itself in step with the check's findings and the verified sources. That includes finished runs, loaded findings and resets. Long articles should stay responsive as they do now.

Right now MainWindow drives the report. In FollowController it sets up reportTicker_, a single-shot 250 ms timer. It calls ShowReport on findingsReplaced when the findings are not final. On segmentEnded it calls ShowReport directly up to kReportUpdatedEverySegment rows (500), and beyond that it starts the ticker if the ticker is idle. FollowVerification also calls ShowReport in its finished and cleared handlers. All of this is the report's own concern spread through the window, and the window still has its own business on those same signals.

I want ReportView to own this through a Follow(controller, verification) call. The view keeps const pointers to both, since they must outlive it, and has a Show() that stops the pending timer. Show() then reads verification_->Report(), the findings, the article's written text and FindingsFinal, and passes them to ShowFindings. The threshold moves here as kLaidOutEverySegment, and the 250 ms single-shot timer becomes pending_. I keep the rule that findingsReplaced only redraws when the findings are not final, so a run's start clears the report. I also connect runFinished, findingsLoaded and cleared. That way loaded findings and resets show once they are complete, and the last batch of a long run is not left waiting on the timer. The alternative, adding more push calls in MainWindow, would keep the duplication and miss cases just as easily. Follow also calls Show once at the end so the view begins current.

MainWindow must drop its ticker, the constant, and the ShowReport calls in the verification handlers. It still needs to call Follow during setup, and I should check whether ShowReport is still used elsewhere. Tests should pin down a few things: one redraw per segment at or below 500 rows; redraws coalesced above that; stopping the timer when runFinished forces a redraw; and no redraw on findingsReplaced when the findings are final.